When a result-list output file cannot be created, the run should stop and say so. That applies to both the figure form and the table form, and in the figure form it also applies to the file bundled alongside. Today nothing pins this behaviour down. The wanted message is "ファイル (name) が作成できません。\n計算を中止します。", followed by an ending status of -1, so users learn exactly which file failed.

The existing KekkaTable and KekkaLists tests cover what gets written when things go well. For example, the no-studied-case table writes only the frame of the report and no 26KEKB.PZA. Nothing checks what happens when an output file cannot be opened for writing. The figure form writes 25KEKB.PDT together with 25KEKB.PZA, and the table form writes 26KEKB.PDT. A failure on any one of these should end the run through the usual error path and name the file. The production path probably already reports this, but that still needs a look, and any file that fails silently has to be routed through the same message.

To force the failure without depending on permissions, I create a directory at the target path inside the fixture's dir. Opening that path as a file then fails on any platform, and this requires including <filesystem>. One case-table test loops over the three blocked names and their form. For each one it runs figure(0) or table(0) under ending_status and asserts a status of -1. It also asserts that exactly one captured message appears, "error|ファイル (<name>) が作成できません。\n計算を中止します。". Every assertion is tagged with the blocked name so a failure points to its case.